Changing a task's indent level discards dependency links it should keep. When I indent or outdent a task, links between that task (or anything under it) and unrelated rows above it, such as earlier siblings or cousins in the same top-level group, are deleted along with the ones that really became invalid. The only links a level change should remove are those that now join a task to its own ancestor or descendant, since a parent and its child cannot depend on each other. Every other link should survive, so users stop losing planning work they never asked to change.

Right now RelinkRowsAbove takes the changed row, works out its subtree (following rows whose column 2 is empty or whose RowLevel is deeper), and then walks upward from the row above it. It stops at the first level-1 row that IsChildRow does not report as an ancestor. For every row it passes, it calls RemoveLink in both directions against each task row of the subtree. That deletes links to every row above within the enclosing block, not just to ancestors, which is why sibling and cousin links disappear. It also looks only upward and only at the moved subtree.

The rule I want is simple: a link is invalid only when one end is an ancestor of the other. So I'll drop the positional scan and derive ancestry from the task objects themselves. Using TaskRows(), I build a parent array by walking each row's m_listChildren and mapping each child back to its row through m_nRowInGrid. I accept a child only if it is in range, rows[c] is that same object, it is not the row itself, and it has no parent yet. Then an isUnder check climbs the parent chain, capped at n steps so a damaged or looping tree can't hang it. Each task's m_listLinks entry gets its m_nSuccID checked in both directions, and the link is removed and deleted when either end is under the other. This covers the whole tree, so the row argument is no longer needed. I'll leave it unnamed to keep the callers unchanged.

Edge cases: rows with no task (null entries, row 0), successor IDs outside the valid range, and children whose stored row doesn't match their slot are all skipped instead of trusted. Treating m_nSuccID as a grid row index matches how RemoveLink is used elsewhere, but I should confirm that. Because I delete the link objects directly, I have to call BuildSuccessorLists(FALSE) afterwards so the reverse lists stay in step. I still need to check what the FALSE argument does and whether RemoveLink has any callers left.

Tests should cover three things. Indenting a task under a sibling it was linked to removes that link. A link from the moved task to an unrelated row above it survives. A link between a grandchild of the moved task and its new parent is dropped.